The emulated OCI library has no way to set a per-call timeout on a service context. Clients from 18.1 on set one so that a silent, hung server fails the call instead of blocking it. Setting and reading the call timeout should be supported. A call that gets no answer within the limit should fail with ORA-03156 and leave the session lost.

Right now OCIAttrSet and OCIAttrGet on the service context handle only the server, session and trans attributes, and anything else goes to unsupported(). The liveness check is a plain serverDown test: a down server gives ORA-03113 and the connection is marked lost. No call timeout exists, so a silent server cannot be told apart from a down one. I declare OCI_ATTR_CALL_TIMEOUT as 531 next to the other service-context attributes. Its value is a ub4 in milliseconds, and the comment records the 18.1 requirement and the ORA-03156 failure.

The other code has to change with it. The service context stores the value and passes it to the session's Connection. The plain down check becomes a reach check with several outcomes: Down, Silent, TimedOut and Answered. A timeout fails with 3156 and a down or silent server with 3113, and either one leaves the session lost. The connect takes no timeout, so a silent host there gives ORA-12170. Tests should pin down the set/get round trip, the timeout being inherited when OCISessionBegin runs after OCIAttrSet, and the error code for each outcome.